The install plan does not catch two problems. A product may ship a top-level entry named like tarnwick's own run folder. On Windows, a replaced file's old version, saved in the run folder, may land at a path longer than programs open. Both should be stopped before anything is written.

Today `place` checks each name for being unmakeable and for path length at its final place, but nothing stops a product's first name from matching the runs folder. So a zip could put files inside the program's own folder. In `compare_with_disk`, a file with other bytes is simply marked for replacement. Its old version goes under the root, then the runs folder, a dated run name, then old and the file's path. That path is longer than the target itself, so it can pass the length check and still be too deep. I refuse the reserved name by comparing the first name with case ignored. I block the deep replacement only on Windows rules, counting UTF-16 length against `k_windows_path_limit`.

Files whose bytes are already the same, or that are not on disk, move nothing, so they need no check. In the plan cases, I extend the read-only case on windows with a 200-letter folder holding a file on disk with other bytes. Both files should be blocked. I add a posix case where a top-level "Tarnwick-Runs" entry is refused with its reason.